When the program is installed system-wide, its own folder is read-only and holds none of the maker's printer support images. Those images are dropped into the installation's data folder instead. Today every support file name resolves only beside the executable, so an installed copy never finds the images. Temporary firmware copies made during a download are written into the program's firmware folder, which fails or is not allowed on an installed system. Support files should be found in the data folder when they are missing beside the program. Temporary copies should go somewhere this process may write.

Today HostPath joins the host folder with a name written the design's way. It turns backslashes into separators and avoids a doubled slash when the name starts with one. FirmwarePath is HostPath with the firmware folder prefixed. TempFirmwarePath builds <host>/firmware/<title><ending>. The existing test only checks these string joins against "/opt/kestrun", which is fine for a build tree run from its own folder. An installed program's folder has no support images, though, and usually no firmware folder. Support lookups then point at files that don't exist, and temporary copies try to land in a folder the user can't write.

For lookups I want the program folder to stay first, so a build tree keeps working unchanged. The data folder becomes a fallback, and only when the file actually exists there. If a name exists in neither place, I still return the path beside the program. Callers then get the same "missing" path they always had, and their error messages stay the same. I'll add a three-argument HostPath that takes the data folder explicitly. The two-argument form passes platform::InstalledDataFolder(). An empty data folder means no fallback at all. That keeps the lookup testable without touching the real installation paths. FirmwarePath goes through HostPath, so firmware names like "\firmware\ERASEUSERSET.dfu" get the same fallback for free. The test should cover four cases. A file present in both places resolves beside the program. A root-level name and a firmware-folder name each resolve to the data folder. A name present nowhere gives the beside-path. One more assertion checks that an empty data folder disables the fallback.

One catch: the existing join test uses "/opt/kestrun". On a machine that really has an installation, the fallback could change its results. That test should keep only the plain join and firmware-path checks. The temp-path assertions move into a scratch-directory test, since they now depend on the file system.

For temporary copies I could always use the cache. That would change where a build tree puts its scratch files, and the design expects <host>/firmware. So I'll keep that location when the process may create files there. Otherwise the copies go to the per-user cache folder. That means a new ScratchFolder(host) built on platform::IsWritableFolder and platform::CacheFolder, and TempFirmwarePath uses it. IsWritableFolder has to require an existing directory with write and execute access. A missing firmware folder therefore counts as not writable rather than something to create. The cache folder is created on demand, so the test can assert it exists afterwards.

The edge cases are root and the environment. Root can write into a folder whose write bit is cleared, so the read-only case only runs when geteuid() isn't 0. The test sets XDG_CACHE_HOME to a scratch path and restores or unsets it afterwards, so other tests aren't affected. It also restores the firmware folder's permissions so the scratch directory can be cleaned up.

The HostFileOps fixture class must be declared before the new tests use it, so I'll move it up. The test also needs unistd.h for geteuid and filesystem for the directory setup.